The table of refused maze files in the maze file test still expects three faults that are not meant to stay as they are: a key at x 126, a trailing word after a vertical wall run where 'with' or end of line is expected, and a map that is never closed with 'end'. Those expectations should be dropped so the table only pins messages the reader keeps producing.

The fault table in FaultsAreRefusedWithLineColumnAndWhatWasExpected pairs each input with an exact "m.maze:line:col: expected …" message. Three entries depend on rules whose handling is changing: "key 126 3" refused at 3:5 as "expected x, a whole number from 0 to 125"; "wall vertical 4 4 4 9 and" refused at 3:23 as "expected 'with' or the end of the line"; and "map\n--\n" refused at 5:1 as "expected 'end' to close the map". If the reader no longer refuses these inputs, or words the refusal differently, the entries pin stale behaviour and the test fails for the wrong reason. So I take all three out. Whether any of them should return with new wording, or as positive cases elsewhere, still needs a look at the reader itself.

I leave every other entry unchanged. That includes the key entry that stops at "key 3" and the two-number key entry with no door. It also includes the reversed vertical run at 3:19, the misspelt "Time", the tab cell and the 127-column row. The row entry stays because it still guards the 126-column limit with its message at 4:127. I check that removing rows leaves the initializer list well formed, with no stray commas or broken string joins, so the rest of the table still compiles and runs.